The icns reader quietly accepts broken files. An element that runs past the end of the file still becomes a picture, with the missing bytes filled as zeros. The same goes for a compressed picture whose data stop early, or a mask that is cut short. The family never says it is damaged, so the user gets half-black icons and no hint that the file is bad. Damaged icns files should still show whatever is intact, but partial pictures should not appear and the family should be flagged as damaged. Separately, saving an empty slot as icns should be refused properly.

Today decodeIcns walks the headers and clamps each element to the bytes that are present. It reads a short element with what is there and only breaks after it. The classic 32-bit path calls decodeElement32 and masks.apply with no feedback, and decodeEncodedPicture just returns nothing on failure. None of these paths touches family.damaged. The cause is that the readers below never report that they are incomplete, and the loop discards the information it has about truncation. The helpers now take an out-flag: decodeRle32 and decodeElement32 report completeness, and decodeEncodedPicture reports failure. decodePng also starts rejecting files whose chunks do not run whole to IEND. So this file has to thread those flags through and turn them into damage.

For an element that runs past the end, I drop the clamping. If declared exceeds what remains after dataStart, I break before reading it. That element gives no picture, and earlier elements stay. I could keep the zero-padded picture and only set the flag, but a picture padded with zeros is exactly the wrong output the user sees, so I'd rather lose it. I also don't need a per-case damaged flag at each break. A single check after the loop, pos < range.size(), catches every early exit. That covers a length field below 8, a header cut to fewer than 8 bytes, and an element cut short, because each of them leaves pos short of the end. A clean file ends with pos exactly at range.size().

In the 32-bit branch I keep a local whole flag and set family.damaged from it once. Empty data counts as damage. A repeat of data already kept does not. If decodeEncodedPicture fails with its flag set, the data looked like PNG, JPEG 2000 or ARGB and did not decode, which is damage. If the flag stays clear, the data were not in one of those forms, so they fall through to the classic decoder as before. For the classic case the picture is offered only when the RLE channels were complete and the mask applied.

MaskPairing::apply now returns a bool. A mask that is found but shorter than the pixel count means a cut 8-bit mask, so it returns false. An empty mask means none was found, so the picture keeps its opaque alpha and that is not damage. The other paths, the search across the range and the loop that writes alpha, stay as they are.

The leading "icns" length field is still not used for stepping. But if the header at offset 0 claims more bytes than the range holds, the file was clearly cut, so I mark the family damaged even if every element that remains parses. The header comment above decodeIcns has to be rewritten to match the new rules.

In icnsClick, an empty slot currently reaches writeSlotIcns. That probably just yields nothing and a silent Refused. I check the slot after the dialog and return core::refuseEmptyOutput so the user is told why. Tests should pin down several cases: a clean file is not damaged; a truncated element gives no picture but keeps the ones before it; trailing bytes under 8 mark the family damaged; an RLE it32 with a channel cut short and a short mask each drop their picture while reading continues; an oversized leading icns length marks damage; and saving an empty slot is refused.